The player card's label column is laid out at a fixed width that ignores display scaling. On high-DPI screens the name and details text sits misaligned or crowded next to the labels. The column should scale with the display like the rest of the form.

ShowPlayerCard currently builds the HTML for lb_infojogn and lb_infojog through PlayerCardName(player, tall) and PlayerCardText(player, tall). Neither call takes a column position, so the indent inside the card text is probably a hard-coded pixel value in those helpers. That value doesn't change when the form is scaled. The rest of the form probably goes through ScaledLength, so the card text drifts out of line with it at non-100% scaling.

I'll keep a single logical column width of 150 as a named constant in ShowPlayerCard. I'll scale it with ScaledLength and pass the result to both helpers as a new indent parameter. Both labels then share one scaled value, and the helpers don't need to know about DPI. Computing the indent inside each helper would repeat the scaling logic. The helper signatures and any other callers need updating, and that still needs a look. A test should check that the indent used at 100% scaling still matches the old layout, and that at higher scaling it grows in proportion.